The i.MX recovery and SDP test suites have grown overlapping cases. Several tests drive a whole simulated ROM only to re-check what a narrower test already pins: block placement and the jump from the entry block, the HID path over USB, and the fallback to the default start address when the loader entry block is too short for an address. The duplicates make the suites slower and noisier to maintain. Trim the redundant cases while keeping every behaviour covered at least once, ideally at the level where it is cheapest to check.

In the RecoveryImx fixture, several end-to-end tests start a SerialRom, serve a packed bird file and run the whole recovery. LoaderBlocksGoToTheirAddressesAndTheEntryBlockChoosesTheJump writes an extra short block, sets a loader entry of 0x20002000, and checks the "Writting Block" lines, the jump, and the RAM contents at 0x20004000. UsbGoesStraightToTheHidRom checks that USB skips the serial port and goes to the fingerprint and HID loader. Meanwhile the ImxLoaderStep tests already cover block placement and the entry-block jump directly (BlocksGoToTheirAddressesAndTheEntryBlockIsTheJump), and also the case where an entry block too short for an address leaves the jump at the default 0x20000400.

That overlap is the problem. Each full recovery test spins up a server, and the serial ones a simulated ROM on a pty as well, so every duplicate costs far more than the step-level test it repeats. I want each behaviour pinned exactly once.

My plan is to drop the end-to-end block/entry test, since the step-level test already checks the addresses and the jump. I will also drop the USB test from this file. Whatever it alone guarded, especially the exact output via LoaderInNoModule("USB"), still needs a look to be sure nothing unique is lost. In the SDP suite, JumpIsSentAndItsAnswerReadOnce and the combined fingerprint/loader/jump test over the simulated ROM repeat what the loader-step tests exercise. The RomFailuresGiveTheirResults test bundles three ROM setups. I will keep the unsolicited-answer case on its own as AnswerDuringTheTransferIsSeenByAPoll, with unsolicitedAt at 2048 and the same expected result 3 and "Error while transfering loader. Aborting" line. The writeFail and silent setups that test also builds look covered elsewhere, such as FailedBlockEndsTheStepWithoutAJump and the silent-ROM recovery test, but I should check each before deleting.

The one step-level case I would rather see end to end is the short entry block. I could keep it in ImxLoaderStep. Instead, I will fold it into SerialPortFallsBackFromTheLpcPathAndLoadsTheLoader, which already runs a full recovery over serial. I will pack the bird with "--block" "5:" pointing at a two-byte file, "\x20\x00", which I take to be the loader-entry slot. Then the ordinary fallback run also proves that a malformed entry does not derail the transfer and that the loader starts at the default address. That lets me remove WithoutAnEntryBlockTheLoaderStartsAtTheDefaultAddress from the step tests without losing the case.

There are edge cases to watch. The two bytes must stay under four, so they cannot be read as an address. Block 5 must really be the entry slot in the pack tool, or the test would quietly exercise something else. The fallback test still expects the "Recovering device, serial#" line and no LAST_TRANSFER in settings, and the short entry must not change either. The packed file served must also match what the test compares against in the store, so the extra block must not break any comparison against Pack("77.bird") with no options.

What the merged test should pin down: the run still succeeds through the serial fallback, the loader blocks are written, and the ROM sees a jump to the default start address rather than anything taken from the short block. If the existing assertions in that test do not already check the jump target, I should add one, because the comment makes that claim and nothing else guards it any more.